The photo viewer's Go To Item button jumps to the inventory entry on its own, through a shared application-wide callback. That callback is being retired. The viewer should only report which entry the user picked, and the window that opened it should decide what to do with that choice.

Right now Button2Click takes the selected picture's EntryNumber, calls app::State().goToInventoryEntry with it, and then accepts the dialog. This ties the dialog to a global hook that the main window has to set and tests have to stub. Execute returns void, so the caller can't learn what the user chose. I'd rather have Execute return the entry number. A member goTo_ gets reset to 0 at the start of each Execute, Button2Click sets it, and Execute returns it after the modal run and after dropPendingPhoto. Closing with OK or cancelling then returns 0, which means "go nowhere." That works because entry numbers are presumably nonzero.

The header needs the new return type and the member. PicturesPage::btnViewPicClick should emit its goToEntry signal when the result is nonzero. The test helper should return Execute's value. Tests should pin two things: closing with Button1 returns 0, and Go To Item from the Pictures page lands on the Inventory tab with entry 2 selected.